The Linux platform test still calls the decoder factory in the old style: it passes a string to receive the error and treats the return value as a plain pointer. The decoder factory now returns a result that carries either the decoder or the error. The test needs to follow that, so it compiles again and still reports why opening failed.

At present the test declares a `std::string error`, passes it to `platform.open_decoder` with a WAV from `test::level_wav(0.5F, 480, 2, 44100)`, and asserts on the returned pointer, printing `error` when the assertion fails. Elsewhere, `open_decoder`, `SoundManager::create` and `parse_sound_mode` are moving from out-parameters to result types that are true on success and expose `.value()` and `.error()`. The platform's `open_decoder` factory follows the same signature, so this call no longer fits.

I will drop the out-parameter and keep the result. The assertion message becomes `decoder.error()`, and the format check goes through `decoder.value()->format()`. The decoder is used only once here, so there is no need to move it out into a separate variable the way the other tests do. The test should still check that opening succeeds, with the error text as the failure message, and that the format is 44100 Hz with 2 channels. The other factory checks stay as they are.